The resource-manager tests hard-code UTF-16 `u"..."` literals for every font name, default-attribute class, attribute list and option-group name. They pass these straight to `CPaintManagerUI` calls such as `AddFont`, `FindFont`, `SetDefaultFont`, `SetDefaultAttributes` and `JoinGroup`. That only compiles where the library's wide character type is `char16_t`. In a build where it is `wchar_t`, the file fails to compile. The tests should build and check exactly the same behaviour whichever wide character type the library is built with, like the rest of the test suite.

Today this file writes every string argument as a `u"..."` literal, of type `const char16_t*`. That covers font faces like "Sans" and "Serif", class names like "Button" and "Label", attribute strings like `width="10"`, and group names "g" and "h". It also wraps some of them in `CUIString(u"...")` for comparisons. This works only as long as the library's `LPCTSTR`/`LPCWSTR` happens to be `char16_t`-based. When the library is built with the wide character type as `wchar_t`, none of these calls compile, because there is no implicit conversion between `char16_t` and `wchar_t` pointers. The tests are tied to one string representation for no reason related to what they check.

The code itself already points to the fix. These are Win32-style APIs, and the `TEXT()` macro exists to produce a literal of whatever character type the build uses. Switching every literal to `TEXT("...")` makes each argument match the parameter type in either configuration. I could instead add `#if` branches, or keep a second copy of the file for the other character width. Both would duplicate the tests and let them drift apart. Casting `u"..."` to `LPCWSTR` would compile, but it would be wrong wherever `wchar_t` is not 16 bits. The other test files are being moved the same way: away from `std::u16string` toward a shared wide-string type, with `TEXT()` for literals. Keeping this file in step avoids a mixed convention. Unlike those files, this one never builds a `std::u16string`, so it probably needs no extra include, only the literal changes.

None of the assertions themselves change. The font table still expects `FontCount()` of 2 after two `AddFont` calls. `FindFont` must still return null for "sans" against "Sans", which pins case sensitivity. Bold still adds `FW_BOLD` to the stock weight. `SetDefaultFont` still sets `lfHeight` to -17 for size 17. `DefaultAttributes` still returns the first list set for a class and null for "button". It also falls back to the parent manager and stops after `SetParentResourceManager(nullptr)`. For groups, `LeaveGroup` on the last member must still remove the group. I keep every value and comment exactly as is, so the change stays purely about literal types.

A few edge cases deserve care. `CUIString(TEXT(""))` must still compare equal to the empty attribute list stored for "Label". The empty literal simply becomes a typed empty string, so that holds. The escaped quotes inside attribute strings pass through the macro unchanged. The `TEXT` wrapper lengthens several lines past the formatter's limit. Those `EXPECT_EQ` calls, and the `FontOf(m_manager->AddFont(...))` expression in the bold test, get rewrapped onto two lines. That is only layout.

Outside this file, any helper or fixture that still takes or returns `std::u16string`, or compares against `u"..."`, needs the same treatment. That is why the other test files are moving to the common wide-string header. I still need to check that `TEXT` is actually defined for tests in both configurations, probably through the platform headers the library already pulls in. I should also grep the test tree for remaining `u"` literals, so that no file is left compiling in only one mode.

The tests themselves pin down the behaviour. The real check is that this file compiles and passes unchanged under both character-type settings, with identical results. In particular, the case-sensitive `FindFont` lookup and the exact-match lookups in `DefaultAttributes` and `GetGroup` must behave the same. That would show that comparisons inside the manager do not depend on the literal's width.